When a transcript segment comes with its own word-level timings, re-splitting it into words ignores them and spreads the segment's time across its words by character count. A long pause inside the segment then ends up in the wrong place. The recogniser's real word times should be used whenever they match the segment's text.

Today wordsOf walks each TranscriptSegment, splits its simplified text on spaces, and shares the segment's start and end out among the words by characters. The segment's words list, which the recogniser fills with per-word times, is never read. So a segment like "Yes. Absolutely, without any doubt." running from 1.0 to 5.5 gets its words spread by characters across that span, even though "Yes." really ends at 1.2 and the rest starts at 5.0. The result is subtitles that show "Absolutely" long before anyone says it.

I plan to add a first pass that turns each segment into pieces before the character-sharing loop runs. If the segment's word texts, joined with single spaces, equal its simplified text, every word becomes a piece with its own start and end. If the words are empty or spell something different, for example after an edit, the whole segment stays one piece and the old behaviour applies. Using only words that still spell the text keeps stale times from being attached to changed wording. The existing loop then runs unchanged over these pieces, so gluing and splitting at maxChars are not affected.

A test should use a phrase whose words carry a gap. It should check that "Yes." starts at 1.0 and the rest starts at 5.0, not at times interpolated across the segment.